Several places that build Q6 documents in code, including this sample-document program, a random test-document generator and another generator, each carry a private copy of the same "append an entity" routine. Each copy grows the kind's array, grows the document's entity-order table, and records the entity's type number and index. The copies have already started to drift: one generator splits the work in two. Anyone writing a new tool has to copy it again and get the bookkeeping right. Appending an entity and registering it in the order table should be a single operation that the document type itself provides.

Right now this file defines its own `Add` template in the anonymous namespace. It takes the `TQ6Data`, one of its `TDynArray` members, the matching count, and the chunk type number. It increments the count and, when the new count is 1 modulo 100, calls `SetLength(n + 99)`. It does the same for `EntN` and `Ent`, writes `TQ6EntNo{ino, n - 1}` into the last slot of `Ent`, and returns a reference to the new element. `main` then calls it roughly twenty times, once per entity kind, to build a sample document with every kind in it.

The problem is not a bug in this copy. The same logic exists in other places. The random generator with the `Rng` struct has a byte-for-byte twin. The `RandomDocument` code uses an `Append` that only grows the kind array, and it updates `EntN`/`Ent` separately after the `Q6_RANDOM_KIND` expansion, carrying `index` and `ino` out of the macro through locals. The chunk-growth rule and the pairing of an array slot with an `Ent` record belong to the document's storage model. Callers should not re-derive them. If the growth step or the `Ent` layout ever changes, every copy has to change in lockstep.

So I'll give `TQ6Data` a member template, `AddEntity(arr, n, ino)`, with exactly the current semantics. It grows by the same 100-element chunks, registers `{ino, n - 1}` in `Ent`, and returns the new element by reference. I'm keeping the explicit array and count arguments rather than inventing a per-kind dispatch on type. The callers already name the member pair, and the `Q6_RANDOM_KIND` macro can pass `d.a` and `d.a##N` directly. A tag- or type-driven lookup would need a mapping table that doesn't exist yet. A member function also keeps `Ent` maintenance next to the data it describes. Then this file and the `Rng` generator just delete their local `Add` and call `d.AddEntity(...)`. `RandomDocument` drops `Append`, the `index`/`ino` locals and the trailing `Ent` update, and passes `cid * 100 + cver` straight in.

I need to check a few things. The returned reference points into a `TDynArray` that may be reallocated by a later `SetLength` on the same array. In `main` each kind is added once, and references such as `bm` are read only after appending to a different array (`bmx.bm.pos = bm.pos`), so that stays fine. Still, the rule is worth a comment on the new member. In `RandomDocument`, the old code wrote an `Ent` record even if no kind matched, which would have been `{0, 0}`. `kind` is always below 23, and the kind list probably has exactly 23 entries, so a match always happens and nothing observable changes. It's still worth confirming against `Q6_ENTITY_KINDS`. The `ino` argument in the macro expands from literal ids, so the lack of parentheses around `cid * 100 + cver` is harmless.

Beyond the callers, the declaration has to go in the `TQ6Data` class definition. Since it's a template, the body goes in the header so every tool can instantiate it. The reader code in the settings file, which is folding its table readers into one generic `ReadSettings`, is separate cleanup and doesn't depend on this.

A test should pin the bookkeeping. After N additions of one kind, the count is N and `Ent` has N entries with consecutive indices. Mixed kinds interleave correctly in `Ent` with their own type numbers. Crossing the 100-element boundary (the 101st add) keeps earlier elements and writes the new one at index 100. The sample and random documents built before and after the refactor should also serialize to identical bytes.